Annotated assignments to attributes, like `self.next: Node | None = None`, ignore their annotation. The field gets the type of the value, such as plain `None`, rather than the declared type, so later assignments of a `Node` fail or come out wrong. The declared type should decide what the field holds, and a value that can't convert to it should give a clear compile error at the target.

Right now `store_to_target` receives an optional `annotation`, but in the attribute branch it calls `store_to_attribute` with only the target and value. `store_to_attribute` puts the value into a temp of `c_type_name(value.type)` and hands `write_field` a `CompiledExpr` of that type. So whatever type the field takes is probably the value's type, and for `None` that is much too narrow. The fix is to pass the annotation through. When there is one, I convert the value with `coerce_expr` into the annotated type before making the temp, and use the converted text and the annotated type from then on: in `ensure_type_defined`, the temp declaration, and the value sent to `write_field`. When there is no annotation, the old path stays exactly as it is.

If `coerce_expr` returns nothing, I throw with the target's line and column and a message naming both types. Pointing at the target matches how the other target errors seem to work, but I should check that. The coercion happens inside the block, on the already-computed value, so Python's order of evaluating the value before the object still holds. I still need to check how `write_field` handles a field that already exists with a different type than the annotation. Tests should cover: a `Node | None` field initialised to `None` and later given a node, an annotation that can't be satisfied producing the new error, and unannotated attribute stores behaving as before.